The unit tests for reading a cursor's hot spot and for locating files beside the program are hard to read. Every call is spelled out with the full `quillaro::` prefix, so some assertions are split across several lines and their point is buried. I want these tests to read plainly, with short calls that fit on a line, and I want them to check exactly what they check today. This is a readability cleanup only, and nothing about behaviour or coverage should change.

The test file sits in an anonymous namespace and imports only `quillaro::HotSpot` with a using-declaration. Everything else is written with the full prefix: `quillaro::cursorHotSpot`, `programFile`, `folderOfProgramPath`, `pathFromUtf8` and `runningProgramFolder`. Because of that, the `programFile(folderOfProgramPath(...))` expectation wraps awkwardly. The existence check on `QUILLARO_TEST_FILE_NAME` nests three prefixed calls across two lines.

I'll replace the single using-declaration with a using-directive for the whole `quillaro` namespace inside the anonymous namespace, then drop the prefixes. The alternative is one using-declaration per function. That would be five or six lines of imports for a short test file, and each new helper would need another one. A directive is fine in a test translation unit, since nothing includes it.

The risk is name collisions. If a name like `header` or `rows` were also declared in `quillaro`, an unqualified call could become ambiguous or pick the wrong overload. The local `header` helper takes ints and returns a byte vector, so I'll confirm it still resolves cleanly. The `HotSpot{200, 255}` comparison must keep working without its own import. `QUILLARO_TEST_FILE_NAME` is a macro and is unaffected. The test bodies, the rows table and every expected value stay the same, so the tests keep pinning down the same facts. The hot spot is read only from a type-2 cursor and must lie on the image, with a size of 0 meaning 256. A truncated file gives no hot spot. The program folder and file paths come out as in the table.